The word list shows each line's text only in the system's default encoding. When a file's texts were written in another encoding, such as Japanese Shift-JIS, they come out garbled, and the user cannot fix that. Users should be able to pick the encoding, both at startup from the command line and later from the list's context menu. The lines should then be shown again in that encoding, keeping the current line and the scroll position.

In this Windows header, frmMain's constructor takes only an optional start path, so the window cannot be told how to read texts. The list's context menu offers copy, copy all, find and save, and nothing for encodings. I'll add an optional runtime::Encoding to the constructor, defaulting to none so existing callers keep compiling. It goes to the session before the window shows. A public chooseEncoding lets a switch from the menu or the command line apply later. If setEncoding reports a failure, chooseEncoding shows it in a message box and leaves the list alone. Otherwise it redraws the same rows with their new texts.

For the menu, a private fillEncodingMenu rebuilds the last submenu each time the context menu opens. It takes its entries from ui::encodingMenu, checks the chosen one, and puts a separator after the system default. Each entry gets a command number starting at SPEECH_COMMAND_ENCODING_FIRST. runCommand maps that range back to the entry's position and ignores an index past the end. The Qt window gets the same feature, and its test checks the menu entries, the check mark, the redrawn texts, and that row 40 and the scroll position stay put.